Two GUI test files, the main window tests and the splash window tests, each carry their own identical helper for sending synthetic mouse events. Each also repeats the same press, release and optional double-click sequence inline. The tests should share one helper for driving a click, or a double click, with a given button and release point. That way the click-handling tests cannot drift apart, and new tests can reuse the helper. The splash tests should also sit in the same test namespace as the others.

Right now the main window tests and the splash tests each define a file-local `mouse` function. It builds a QMouseEvent for the widget, maps the point to global coordinates, holds the button on everything but a release, and sends it through QApplication::sendEvent. Each test loop then spells out the same pattern: press at `on`, release at `c.releasedAt`, and when `c.twice` is set, a MouseButtonDblClick at `on` followed by another release. The sequence is what the banner-slot and splash-picture tests both depend on, so having it copied twice invites one copy to change without the other. I'll move it into a shared support header next to fixture_disc.h as `clickWith(widget, button, on, releasedAt, twice)`. The event building from `mouse` should come over unchanged so the events the widgets receive stay the same.

With the helpers gone, these files no longer need their own QMouseEvent include. The splash file's QApplication include probably goes too. The splash file currently sits in `vokt` rather than `vokt::test`, so I'll move it into `vokt::test` to match and so the shared helper resolves without qualification. Its closing namespace comment has to match. The existing expectations already pin the behaviour: which link opens on the banner slot and how many hand-overs the splash counts. They should pass as they are, which shows the shared helper sends the same sequence.